A linked two-board run, and a single-board check as well, waits on s51's start-up, which is tens of milliseconds per simulator. That start only begins once the firmware has been generated and built, so it adds straight to every run's wall time. I want each s51 to start up while the firmware is being generated and built, so runs finish sooner. A failure to start s51 should still be reported the same way as it is today.

Right now Link::Build generates and builds both firmwares, and only later does each side's S51Stepper start s51, with the image passed in at console start. The console start-up is serial with everything before it, and it needs no image, so it can overlap the generation and the build. I can do that once the console can be started without an image and the image is loaded afterwards with s51's `file` command. So in Build I first start both consoles, one per side, with that side's clock from link_.boardClock or link_.peerClock and stderr going to work/<dir>.s51-stderr. I keep each one in a new Side member, s51. Then, where the stepper is made, I move the console into it, passing an empty watched-function vector explicitly to reach the new parameter.

There are some edge cases. If StartS51 fails it returns null and swallows the message. The driver then sees a null console, starts its own, and reports why that start failed, so the error still surfaces. If a build fails, the early console is never taken. It is probably torn down when the Side is destroyed, but that needs a check. A test should pin down a linked run that matches its results from before. It should also cover an image that s51 cannot load, which must now fail with the "no loadable file" message instead of being silently ignored.